Error messages for some system error numbers come out empty under Wine, which lacks texts for most Winsock numbers and for the security statuses. Users should always get a readable one-line description, even where the system has no text for the number.

Today the test `SystemTextsWithoutLineEnd` only checks numbers that both Windows and Wine can describe. Its comment states why: Wine 8 has no text for most Winsock numbers or for the security statuses. So `SystemMessageText` probably hands back whatever the system lookup returns, and on Wine that is nothing for those numbers. Users get an empty message for timeouts, TLS failures and similar errors. The fix I want is for `SystemMessageText` to use the program's own text for those numbers whenever the system returns none. I prefer this to dropping such numbers from the test, because the point is the message users see on either platform.

The test should widen to the cases that matter: 10060 (connection timeout) and the two security statuses 0x80090302 and 0x8009030C. The numbers already in the list stay. For every number, the result must be non-empty and contain no CR or LF. The fallback texts must follow the same single-line rule as the stripped system texts. The comment changes too: Windows has texts for all of these, and elsewhere the program's own text fills in. The fallback table itself lives in the implementation and still needs writing there.